Removing a database from the viewer does not forget all of it. The per-database maps the removal erases are listed by hand in the main window. Reserved bytes are kept per database but are missing from that list, so they outlive the database. The parser also still names the removed database as the current one. Opening a database is likewise a hand-written sequence in the main window, with near copies in the test helpers that have drifted apart. Opening and removing a database should each be one parser operation that the window and the tests share, and removal should leave nothing of the database behind.

Today `CMainFrame::OpenDatabase` resets the parser's table names and schema lists and sets `m_strCurrentDbKey`. It then calls `ParseSQLiteFile`, runs `CreateDBOpenFilde` if the read worked, and files the four lists under the path. `RemoveCheckedFiles` erases the path from the schema-db, table, page count, page size, index, trigger, view, text encoding and file size maps. It closes `m_file` if the path was the current key. `m_pReservedBytesMap` is never erased, and `m_strCurrentDbKey` keeps naming the removed database. The cause is structural. Each per-database fact has its own map, and a list in UI code has to be kept in step with them by hand.

I could add one more erase line in the main frame, but the next fact added would slip the same way. Instead I will move both sequences into the parser as an add and a remove. I will also fold text encoding, file size and reserved bytes into one `DatabaseFacts` struct held in `m_pDatabaseFactsMap`, so a single erase forgets all three. `SwitchToDatabase` then reads the struct and sets reserved bytes to 0 when there is no entry, as it does now. The code that fills these three maps during a read still needs a look so that it fills the struct instead. Erasing the schema-db entry ends the working database, which closes its connection and deletes its file. I will route that through one setter so that adding and dropping a working database happen in one place.

On removal, the file is closed and the current key cleared only when the removed key is the current one. Removing another database leaves the open file alone. The test helpers that repeat the open sequence become calls to the new add. Both of them used to return early on a failed read without filing the lists, but they will now file them the way the viewer does. That is probably fine, but worth keeping in mind. The window no longer needs `<memory>`.

A test should open two databases and remove the current one. It should check that the working file is gone, `m_file` is closed, the current key is empty, and every map has no entry for the removed path. Switching to the removed key should fail and change nothing. The kept database should still restore its page size, reserved bytes, text encoding, file size and index list, and still show its rows.